The runner window tests and their siblings wait with fixed sleeps. One kind polls with a hand-made loop that gives up quietly. The other sleeps a few milliseconds "to let things settle" after a run finishes. These tests can fail on a slow machine and waste time on a fast one. When a wait times out, they should fail plainly at the wait itself.

Today WaitUntil spins up to 6000 times, calling QTest::qWait(10) until done() is true. If the condition never comes true it returns silently. The failure then shows up later as a confusing assertion, or not at all. After a run finishes, AutoCloseClosesOnlyASuccessfulRun sleeps 50 ms and ARaisingRunEndsFinishedAndShowsTheError sleeps 20 ms. Both then check the window's visibility, button text and preview panel. Those sleeps only guess how long the follow-up events take, such as the finished handler posting a close or a relabel.

I'll make WaitUntil a single EXPECT_TRUE(QTest::qWaitFor(done, 60000)). It keeps the same 60-second ceiling, returns as soon as the condition holds, and reports a timeout where it happens. I'll replace the two fixed sleeps with ASSERT_TRUE(FinishPostedEvents()), the helper the other tests are moving to. This way what finishing posted is actually processed, not just given time. The edge case is the auto-close path: the window may be deleted during that processing. The checks on failed.isNull() and window.isNull() stay after it. The same change goes into the other fixtures that copy WaitUntil and the inline loops, so no file keeps the silent form.